Today `tarnu play` can only play the built-in show, with its fixed sections, fixed music and fixed length. It should play the show described by the directory's show file instead. That means the file's title on the window, its own scene order and its music. When `--scene` or `--loop` names a scene the show does not have, the command should fail early with a usage message rather than open a window first.

Right now cmd_Play enters the directory, opens the SdlWindow and hands options.player straight to ply_Run. The session then finds scenes through the static run_Sections table and char keys. Nothing loads a show file, so the window has no title to use, and a bad scene name is only noticed inside the player. I want to load the show once, up front, with run_LoadShow. It falls back to the built-in order and music when no show file exists. Then I check --scene and --loop against show.order through ply_Usage. A problem is printed as "tarnu play: …" and returns cmd_UsageStatus before any display is touched. That way a typo is not reported as a display failure.

The loaded show goes into the window as its title and is moved into ply_Run. That way the session, the reload path and the scene table all index scenes by int against the same order. Neither side re-reads the file unless a reload finds the show changed.

A test should pin three things: that an unknown --scene exits with the usage status and opens no window, that the title reaches the window, and that playing with no show file still uses the built-in show.